When the adapter is killed outright with SIGKILL, the client program it launched, and anything that program started, can keep running as orphans. The client and its whole process tree should always end when the adapter goes, however it goes, without getting any of the adapter's descriptors.

Right now main installs the child-ending signal handlers, so SIGTERM, SIGHUP and SIGINT kill the tracked children. SIGKILL is covered only by the kernel's parent-death request, which each child makes between fork and exec. That covers the direct child only, not what the child itself starts. A forked child also inherits the adapter's descriptors, so the DAP stdout and the log are exposed to it. The fix is to run the client under a guard process. The guard watches a pipe that only the adapter writes, and when that pipe closes it kills the client's entire process group. I'll make the guard the adapter's own executable in a special mode, started with exec so it holds nothing of ours, and not a separate binary that would have to be shipped and located.

In main, the guard check has to come first, before the crash handler, signal setup or command-line parsing, so that none of the adapter runs in guard mode. After the signal setup, main records /proc/self/exe as the guard program. I'm assuming that path is usable once exec has happened. Tests that start clients must set the guard program to the built adapter themselves. Those tests should show that a relative program path still resolves, that a failed start returns -1 and gives a reason, and that a detached program's output never reaches our stdout or stderr.